The NAS unpack benchmarks cover only a few responses, and the serving-system response is not among them. That response carries the most optional fields of any in the group: registration, roaming, data capabilities, current PLMN with network name, LAC, cell id and LTE TAC. The command-line tool now reads it to report the serving system. I want a benchmark that times unpacking a realistic, fully populated serving-system response. Slowdowns in that decoder should show up alongside the other NAS benchmarks.

Each NAS benchmark in this file hands a fixed response buffer and a lambda to `unpackLoop`, which times the unpack call repeatedly. The lambda fills a response struct and returns the error code. No benchmark yet exercises `UpkQmiNasGetServingSystem`, although the modemctl NAS command set is growing to cover the serving system and home network. The WDS benchmarks are gaining start-network and packet-statistics entries at the same time, so the suites should stay level.

I'll follow the existing pattern and not build a separate harness. The buffer has to contain every optional TLV the benchmark cares about, and I set every matching output pointer in `QmiNasGetServingSystemResp`, so each branch of the decoder does real work. Fields I leave unset stay null because the struct is value-initialised. The composite outputs (`NasServingSystem`, `NasByteList`, `NasPlmn`) I make static, probably to avoid rebuilding possibly large structs on every iteration, which would blur the timing. The scalars stay on the stack. Calling `DoNotOptimize` on the cell id keeps the decode from being optimised away.

The main risk is a buffer that doesn't quite match what the unpacker expects. If a TLV length, the overall message length in the header, or the order of types is off, the decoder might skip or reject a field, and the benchmark would quietly measure less work. I still need to check how `unpackLoop` treats a non-success return. At a minimum the unpack should return success on this buffer. It is also worth confirming once that the decoded cell id, LAC, TAC and PLMN values come out as intended, so the benchmark is known to cover the full path.